Each benchmark program defines its own private median helper, and the copies have drifted apart. Some throw on an empty list of timings, while others return 0. The benchmarks should share one median with a single agreed behaviour, so their reports stay consistent and the logic is kept in one place.

Right now this benchmark has its own anonymous-namespace Median. It sorts a copy and returns v.at(v.size() / 2), so an empty vector throws std::out_of_range. Two other benchmarks use the same .at form. Two more guard with v.empty() ? 0 : v[v.size() / 2]. I'll put one inline Median into the shared qvj::bench header next to LoadProfileValues and take the guarded behaviour. It returns 0 for no values and the upper middle for an even count, and I'll say both in a comment. I'll add <vector> to that header. It also needs <algorithm> for std::sort, which I still need to check is already included there.

I'll delete each local copy and qualify the calls as qvj::bench::Median, since files like this one only have using namespace qvj::test. The anonymous namespace here keeps only the using directive, and I'll leave it. The only change in behaviour is the empty case, and that probably can't happen when rounds is at least one. A small check should pin down odd, even and empty inputs.